A reference written as cells but spanning every row, such as "B$1:B$1048576" (how some .ods writers save "B:B"), or one spanning every column, is not treated as whole columns or whole rows. It should behave exactly like "B:B" or "1:1". Also, COLUMNS(1:1) should report the sheet's full width, not the width the workbook's cells use.

Today EachReach marks a reference as whole only when its TreeReference shape is something other than Cells. So "B$1:B$1048576" is reported as an ordinary rectangle even though it covers the same cells as "B:B". Whatever relies on that flag then treats the two spellings differently. I could normalise the shape when the reference is parsed, but the resolved rectangle is already at hand here. The simplest fix is to also call it whole when firstRow is 1 and lastRow is kSheetRows, or when firstColumn is 1 and lastColumn is kSheetColumns. I test the unclamped r.lastColumn on purpose, because lastColumn has already been clipped to bounds.columns.

Evaluation also has to change. It resolves references with settings_.columns whenever that is above zero, so a whole row came out only as wide as the workbook's columns. It should pass kSheetColumns instead. Tests should check that "B$1:B$1048576" and "B:B" give the same result, that a full-width cell range counts as whole rows, that a range stopping one row short does not, and that COLUMNS(1:1) returns 16,384.